Folder uploads and file downloads each run their own copy of the same per-pass checks before serving a transfer record. Those checks cover a gone client, a closed connection, no connection within the wait limit, and an upload idle too long. The copies have already drifted apart. I want one shared rule set so both transfer kinds behave the same and stay in step.

Today ProcessFldrUploads and ProcessDownloads each check their record inline. Uploads remove on a missing client with "Upload aborted". With no transport past kTransferConnectWait they remove with "Upload aborted (no response)", and otherwise they file a wake-up and move on. They then remove on a closed transport or when now - startSecs passes kUploadIdleWait. Downloads test a missing client and a closed transport together ("Download connection closed") and have the same no-response rule. The two differ only in wording and in the upload idle rule. Keeping them as copies invites more drift.

I'll write one member that takes the transport, the client, startSecs, a pointer to wakeSecs, now and an isUpload flag. It returns remove, later or serve, and on remove it sets the log text. The wording stays per kind. A closed upload transport still gives "Upload aborted", and a closed one takes precedence over the idle check. The wake-up filing moves inside the member. Callers keep their own remove lambda and their ++i. The header needs the declaration and the enum. A test should check each branch for both kinds, including that the idle rule never removes a download.